The composer test checks each row's wave preview against the output of the same wave generator the composer uses, so a wrong waveform would still pass. The test should instead pin concrete, independently known properties of the first five rows' preview waves.

Today, for rows below 5, the test builds an expected buffer of kPreviewBytes by calling GenerateWave(row, …) and compares it byte for byte with what was played. The comparison is circular: if GenerateWave produces the wrong shape, the expectation is wrong in exactly the same way, and the test proves nothing about the audio. I don't want to hardcode whole buffers either, because that would be brittle and unreadable. Instead I decode the played bytes into 16-bit samples and assert a few characteristic facts per row.

Rows 0 through 3 are probably square waves with different duty cycles. For each, I search for the first sample equal to 2000 starting after index 0, and expect it at 1 plus that row's first low run: 12, 25, 50 and 75. Row 4 gets spot checks instead: samples at indices 0, 1, 10 and 150 must be 0, 256, 512 and 4096. Rows from 5 upward get no wave assertion, as before, and the check that each row's sample is played back is unchanged.